Long text in a colour label, such as a player's name, currently either pushes a self-sizing label wider than there is room for or spills past the edges of a fixed label. The labels that show names on the scoreboard should stay within their space. When the text does not fit, only the name (or whatever part the caller marks) should be cut short with an ellipsis, and the rest of the text should stay intact. The full text should still be available from the text property, as a tooltip, and to screen readers.

Today ColourLabel lays out m_text as it is. A self-sizing label runs fitToText and grows to whatever width the text measures, with no upper limit. A fixed label lays the text out in its own width and wraps it to as many lines as it needs. Nothing stops the label from overflowing what holds it, so a long name can run into the frame counts beside it. The caller can also probably use Panel's new captionRect to work out how far a name may reach.

I want to keep the real text and the painted text apart. m_text stays the whole string, so text(), accessibility and the tooltip keep the full name, and a new m_shown is what gets laid out. The caller passes a Span saying which stretch may give way. Ellipsising the whole string isn't an option, because it would eat fixed wording such as a score or label prefix. For self-sizing labels a width limit bounds the growth. For fixed labels, fitting means every line is no wider than the widget and the lines fit in its height. I cut only at grapheme boundaries, so accents and surrogate pairs are never split. I trim trailing spaces before the ellipsis, take the longest cut that fits, and fall back to the shortest cut when even that doesn't fit.

The Span gets clamped to the text so that bad indices are harmless. Calling setText with the same text but a new span still has to relayout. A width limit that changes on a fixed label changes nothing. The tooltip is cleared when nothing is cut. Tests should pin down that text() stays whole while shownText() carries the ellipsis inside the span only, that the text outside the span is untouched, that clusters are never split, that the tooltip appears only when truncated, and that a text that fits is left alone.